The report and the export each carry their own copy of the check that a date range has at least one day file, including the "no day file from … to … in …" message. I want one shared check so both give the same answer and the same wording.

Today PeriodReport::make walks each day from request.from to request.to. It asks QFileInfo::exists for DayFile::path of that day. If no day has a file, it fails with NoDayFile and a message built from the two ISO dates and the folder passed through QDir::toNativeSeparators. DayExport::run repeats the same loop almost line for line, but it formats the folder with its own shown() helper. I still need to check whether shown() and toNativeSeparators produce the same text.

I'll move the check into the DayFile namespace, next to path(). It returns the message when no day in the range has a file, and an empty string when one does. Both callers then keep only their failed(...) call. A bool plus a separate message builder would let the wording drift apart again. If from is after to, the loop never runs and the message comes back, as it does now. Once this file no longer uses QDir and QFileInfo, I'll check that nothing else here needs them before dropping the includes. A test should use a temporary folder and a range that crosses a month end. It should expect the exact message, then empty once the last day has a file, and non-empty again when the range stops one day short.